Every runtime library writes out the HUX_Launch and HUX_Check signatures by hand and defines its own export macro to make them visible, and the loader-side test keeps yet another copy of the launch signature. Nothing makes these copies agree, so a runtime could drift from what the launcher calls through dlsym, and no compiler error would catch it. The entry points should have one authoritative declaration that every runtime, test stub and caller is checked against, while staying exported.

In the Python runtime, each entry point is marked with a file-local EXPORTED macro, which expands to default visibility. HUX_Launch takes the fourteen-argument signature and ignores everything past argCount and args. HUX_Check writes one line into `message`. The JVM runtime files repeat the same macro. The startup-floor program declares its own Entry typedef for the pointer it copies out of dlsym, and the test stubs define HUX_Launch with no shared prototype at all. A definition whose parameters differed would still compile and only misbehave at call time.

I plan to move the contract into one shared header. It declares HUX_Launch and HUX_Check with default visibility and provides a function-pointer type for callers. Each runtime includes that header and drops its own EXPORTED. The definitions then become plain functions, and the compiler checks them against the prototype. A visibility attribute on the prior declaration should carry over to the definition. I could keep the macro and only add a typedef, but that still leaves each definition unchecked and the macro duplicated. The JVM runtime, the stubs and the startup-floor program (which will use the shared pointer type in place of Entry) all need the same include.

The edge case is builds with hidden default visibility. If the header's declaration does not carry the attribute, the symbols silently stop being exported, so I need to confirm it does. A test should dlopen each runtime and resolve both HUX_Launch and HUX_Check by name. A definition that disagrees with the declared signature should fail to compile.